Within a single scan, a photo processor that runs out of queued photos ends its thread and arms its finish timer, but until that timer is handled nothing counts it as gone. Photos the page scanner finds in the meantime cannot start a new processor. If a fresh processor does start, the old worker's late timer still matches the scan and can act on the new one. Tearing the controller down can start a processor or end a scan on the way out. A page scanner that fails to start leaves the scan timer running. Each of these should be fixed.

Today every timer a worker arms carries `generation_`, which only `StartPageScanner` bumps. The page scanner and every photo processor of that link share the same value, and `OnTimer` drops a timer only when the generation differs or `finished_` is set. That tells one link from the next but cannot tell one photo processor from the next within a link. Liveness is judged by `photoBlock_.HasThread()`, which stays true from the moment the processor returns until some handler joins it. `OnStartPhotoProcessor`, `StartPhotoProcessorIfPhotosWait` and the `kTimerPagesFinished` branch therefore all treat a processor that has already ended as still running.

I can't make the shared generation finer without breaking what it does for links, so I'll give every worker its own id. A `lastWorkerId_` counter hands out ids, and `pageWorkerId_` and `photoWorkerId_` record the current page scanner and photo processor. `OnTimer` accepts a timer only if its id is non-zero and equals one of those two. `ResetLinkState` zeroes both ids, so any timer left over from the previous link matches nothing. That keeps the old guarantee and adds the per-processor one. The job structs and the `ArmWorkerTimer` parameter become `workerId`. This is mostly a rename, but the header comments should describe the new meaning.

For "is it running" I'll add `PhotoProcessorRuns()`: the block has a thread and `end` is still `WorkerEnd::Running`. The worker threads arm their timer first and set `block.end` afterwards. So there is a short window where an ended processor still reads as running. That only delays the next start and is harmless. `OnStartPhotoProcessor` then joins an ended but unjoined processor with `WaitForWorker(photoBlock_, false)` before starting a new one. Without that join, assigning `photoBlock_.thread` over a joinable thread would be fatal. The old processor's timer later carries an id that no longer matches `photoWorkerId_` and is ignored. Since that processor is already joined, nothing is lost. The pages-finished branch should use the same check, so an ended processor no longer keeps the scan open.

Teardown needs its own guard. The destructor serves blocked worker calls while it waits for the workers. Through `StartPhotoProcessorIfPhotosWait` or a queued timer, a worker could start another processor or run `FinishScan` on a half-destroyed object. A `destroying_` flag, set first thing in the destructor, makes `OnStartPhotoProcessor` and `OnTimer` do nothing. Separately, when `StartPageScanner` fails, `StartScan` returns false but leaves `scanTimer_` running and the controller not idle. I'll stop the timer and set `idle_` in that path.

While in this area I'm also making the photo processor skip `CountProjectPhotos` unless it auto-renames into Save To itself. Only that mode numbers files from the project's count, and with processors now restarting more readily, walking a large folder on every start is wasteful. I still need to check that nothing else reads `renameCounter_` expecting the count.

Tests should cover several cases. A processor ends, new photos are queued, and `StartPhotoProcessorIfPhotosWait` starts a new one and returns true. The first processor's finish timer, delivered afterwards, changes nothing. A timer carrying id 0, or the id of the previous link's worker after `ResetLinkState`, is ignored. Pages finishing while the photo processor has already ended, with no photos waiting, finishes the scan. Destroying the controller while a worker is mid-call neither starts a processor nor finishes the scan. A failed page-scanner start leaves the controller idle with its scan timer stopped.